Reading the controller's small text files (user list, origin file, program headers) takes in a whole line no matter how long it is. A file with no line ends, such as a device or a huge file, can hang the program or fill memory. Reads should stay bounded: long lines should come in fgets-like pieces, and skipping should give up past a limit. Separately, the program file listing should leave out files whose names the controller cannot open.

read_text_line probably collects a full line before returning, and the callers then cut it down, for example with line.substr(0, kNumberLineMax), so the cap arrives too late to bound memory. I'm adding read_line_piece, which reads at most max bytes and stops at '\n'. It behaves like fgets with a max + 1 buffer: a line of exactly max bytes is one piece, because when the buffer fills I peek one more byte, consume it if it is '\n' or EOF, and ungetc it otherwise. The optional ended flag tells callers whether the line finished. At EOF with nothing read it returns false. skip_line drops the rest of a line within a limit and returns false when the line runs past it. That way the comment reader can leave the comment empty instead of scanning forever. The user, origin and program-header readers switch over, and RixLineReader::skip_rest_of_line gains a limit in the same spirit. Tests should cover a line of exactly max bytes, max + 1 bytes, a final line with no newline, an empty file, and a line longer than the skip limit.

The listing currently passes each matching name through controller_path unchecked. Some names would then open a different file or none at all: one containing a backslash, which the controller treats as a separator, or one CP932 cannot represent. I'll convert with utf8_to_cp932 and keep the name only if it has no backslash and cp932_to_utf8 gives back the original. Sorting then runs on the CP932 bytes. A test should check that such names are skipped.